The test and source files do not all follow one formatting style. Some lines run past the column limit. Long expressions break with the binary operator at the end of a line in some places and at the start in others. Long enums sit on a single line, and calls that take a lambda are wrapped in different ways. The whole tree should match a single formatter configuration, so reviews show no formatting noise and the formatting check can pass.

In this test file the Call enum is written on one long line. The SCOPED_TRACE string concatenation breaks with the trailing "+" at the end of a line. The DialogSetCallback call in the SetCallback case keeps the lambda on the same line as the assignment. None of this changes behaviour. The problem is only that the layout disagrees with what the formatter now produces. That formatter puts binary operators at the start of continuation lines and gives a wrapped enum one enumerator per line. It also moves the arguments of a call holding a lambda that is not its last argument onto a fresh line when that call has to wrap.

I would rather reformat by running the formatter than by editing by hand. Hand edits would drift again. The same pass also touches the dialog run tests, the headless dialog host, the golden picture test and the application dialog setup, so those files change together and every file agrees. I also need to confirm that the enumerator order in Call is unchanged and that the name() switch still covers every enumerator, because a reformat must not alter semantics. No new test is needed. The existing SelectorTable test should pass exactly as before, which shows that only whitespace and line breaks moved.